The batch-run log tests compare each captured output line against a regular expression. As a result, every expected line has to escape its dots as "Decoding\\.\\.\\.", and source paths have to be passed through an escaping helper before they can be compared. The expectations are hard to read and easy to get wrong, and a forgotten escape quietly loosens the check. The test helpers also depend on <regex>. Expected lines should be written as the literal text the program prints. Only the numbers that change from run to run, such as times, durations and gains, should be left open.

At present ExpectLog drops the steps' own success lines, such as "New EOF set". It then asserts that the count of kept lines equals the count of patterns and runs std::regex_match on each kept line against a std::regex built from its pattern. The varying lines kTimeLine, kInfoLine, kGainLine and kLevelLine are raw-string regexes using \d+\.\d\d, with an optional minus for gain and level. Paths go through Literal, which escapes regex metacharacters with regex_replace. Every fixed string with a dot in the test files carries escaped dots.

The real need is much narrower than regex. Apart from exact text, the only variation in these lines is a decimal number with exactly two fractional digits, sometimes negative. I plan to add a placeholder string, kNumber = "<n>", and a small MatchesLine(line, pattern) function. It compares the text before the first placeholder exactly. At the placeholder it accepts an optional '-', at least one digit, a '.', and exactly two digits. It then recurses on the rest of the line and the rest of the pattern. A pattern with no placeholder falls back to plain equality, so source paths and messages like "Processing interrupted. Error message:" can be passed as they are. That removes the need for Literal entirely and lets me drop <regex> in favour of <cctype> and <string_view>.

I am not keeping regex and escaping more carefully, because escaping was the cost in the first place. A general glob syntax would bring back special characters that paths might contain. A single placeholder that no expected line or path is likely to contain keeps the matching literal almost everywhere.

The edge cases are in the number scan. I check i + 3 > line.size() before reading line[i], line[i+1] and line[i+2], so a line that ends early is rejected rather than read past its end. A lone '-' with no digits fails because the digit count stays zero. Three or more decimals fail only if the remaining pattern does not match what follows. For " seconds" it will not, so "1.234 seconds" is still rejected, the same as the old \d\d followed by literal text. The optional minus now applies to the time and info lines too, which is slightly looser than before. I accept that. isdigit gets an unsigned char cast to avoid undefined behaviour on high bytes.

Every caller has to change: the test files use Literal(source) or escaped literals, and they should pass source and plain strings like "Decoding..." instead. I should also search the rest of the tests for any remaining Literal or regex-style expectations. The tests that pin this down are the existing log expectations. They should still pass with the plain text, and a wrong decimal count or a missing number should still produce the "does not match" failure message.